The Java stack trace plugin rewrites "Caused by:" lines into a compact cause record, a $JCB line that carries a package reference, the class name and the message. That record drops the words "Caused by", so a compressed trace no longer reads like the log it came from. Cause lines should stay exactly as written, indented or not, while frame and thread-exception lines keep their records. Restoring must still return every line byte for byte. The Python traceback header should likewise stay as written.

At present an unindented "Caused by: java.sql.SQLTransientConnectionException: ..." becomes "$JCB|" followed by the package reference from get_or_add_package, then ".SQLTransientConnectionException|: pool-1 - ...". The tab-indented form is already left alone. The record keeps only the qualified class and the message, so the text "Caused by" exists only in the decoder's knowledge of the tag. I want the compressed text to stay readable wherever it does not gain much. A cause line occurs roughly once per exception, so encoding it saves little. The simplest fix is to stop producing the cause record at all, not to invent a record that also keeps the prefix.

Once the encoder no longer emits the record, an unindented cause line falls into the same path as other lines without an exact record: it is copied verbatim. That includes causes whose message contains "|", such as "com.acme.BadThingException: x|y". Frame lines ($JST) and "Exception in thread" lines are unaffected. A summary line is still appended after the trace. The decoder's handling of $JCB probably needs a look. It may stay for older output or be removed, but either way it must not misread a plain "Caused by:" line. The Python plugin gets the same treatment: the "Traceback (most recent call last):" header stays as written, with its line ending, including CRLF, instead of becoming $PY|TB.

The tests should pin down several things. In the record test, line 3 must be the literal cause text. In the table of lines without an exact record, all three cause cases must be marked as not encoded. The round trip must still return every line except the appended summary unchanged.